Commands that arrive during a Zavar print run are refused one handler at a time, and each window has to remember its own check. Any new handler that forgets the check can change or close what is being printed. While a run is under way, no window should accept a command, and a request to quit should end the program once the current pass finishes.

Right now ChooseGame::Image23_Click returns early when printRunUnderWay(forms()) reports an active run. It includes ZavarPrintOptions.h only to reach that helper. The same guard is copied into PrintPatternV5::GameList_Click, MaxNumExceedWarn::OKButton_Click and most ZavarPrintOptions handlers. ZavarPrintOptions also keeps a printing_ flag, disables GameList by hand and sets a wait cursor. That is a blacklist, and each handler I add or miss is a gap. I plan to move the whole thing into one gate on Forms. STARTPrintingButton_Click holds a scoped RunGate::Run for the length of the loop, and the loop stops when gate.quitRequested() is set.

With the gate in place, the guard in Image23_Click and the include become dead, so I drop both here and in the other windows, along with printRunUnderWay itself. The tests that checked o.printing() should check forms().gate().underWay() instead. A test still needs to show that a click or a close during a page is held back and that a quit ends the run after the pass in progress. I also still need to look at where the gate blocks input now that the per-window GameList disabling and the wait cursor are gone.